The test host objects answer queryInterface through two private copies of the same helper, and the copies disagree. The copy behind the test plug frame and run loop writes through the output pointer without checking it, and it reads the interface id without checking for null. The copy behind the host application, stream and parameter objects checks both. Every test object should answer queries one way, rejecting a missing output pointer and treating a missing id as no interface. Test counters that nothing reads should go as well.

Right now this file has its own anonymous-namespace `answer` template. It clears `*out`, returns V3_NO_INTERFACE unless the iid matches FUnknown or the object's own id, and otherwise calls addRef and hands back the face. It never checks `out` or `iid`. So a null output pointer is dereferenced, and a null iid goes straight into v3_tuid_match. The host-side file has a near-identical `answer` that does return V3_INVALID_ARG for a null `out` and treats a null `iid` as no interface. Two drifting copies of one routine is the real problem. Patching the weaker one in place would only leave them free to drift again.

So I'm moving the stricter version into the shared header next to releaseOf and queryOf, as a template over the owner type. TestPlugFrame::queryInterface, TestRunLoop::queryInterface, and the four host objects all call it, and both local copies go away. The macOS-specific branch in TestPlugFrame::queryInterface stays ahead of the shared call, so only the fallthrough changes. Behaviour for well-formed queries is unchanged: same matching rule, same single addRef, same face pointer.

While I'm here, I'm dropping `resizeRequests` on TestPlugFrame and `descriptorCalls` on TestRunLoop. Nothing seems to read them, though I still need to grep the tests before I delete them. resizeView then just returns V3_OK, and pump stops counting descriptor wakeups; `timerCalls` stays. The CLAP host's resize log looks similarly unused and can go the same way. A test should pin down that queryInterface with a null `out` returns V3_INVALID_ARG, that a null iid gives V3_NO_INTERFACE with `*out` cleared, and that a successful query raises the reference count by exactly one.